The record window's trend plot has become one large widget that does everything itself. It picks and follows the time span, labels the time ticks, fits the value axis, reads out the values under the pointer, chooses each sensor's colour and name, and exports the picture. Because all of this is tangled together, it is hard to read or change any one of these behaviours, or to test it on its own. I want each concern split out so it can be understood and checked separately. What the engineer sees and does should stay the same, and code that refers to the plot's span choices must keep working.

Right now TrendPlot keeps span_, following_ and settingRange_ as private state. It builds the four span buttons and the "返回实时" button in its constructor. It listens to the x axis rangeChanged signal to stop following when the engineer drags or zooms, and followSpan computes the window: it starts at the first reading when the span is longer than the history, widens to at least one second, and adds 2% room after the newest point. showTimesFor switches the tick format past a day. The value axis is padded by max(0.5, 5% of the spread). showReadout searches each visible graph for the nearest key within 12 pixels. The colour and name helpers sit in an anonymous namespace. Each of these is a separate idea, but they all share one class and one header.

The cleanest cut is along the seams that already exist. Span handling is the biggest piece and has its own state and its own signal. So it becomes a small widget that owns the buttons, the live button, the following flag and the range guard. It takes the time axis and emits changed whenever the view has to be redrawn. TrendPlot connects changed to setting dirty_ and calling redraw, which is what the old lambda and setSpan did directly. It forwards liveClicked unchanged. The value-axis fit, the readout, the palette and the PNG export go into their own parts. TrendPlot's draw, addGraphs and savePng then call into them, and TrendPlot keeps the graphs, the data reduction and the redraw pacing. I considered leaving the span logic as private functions and only moving the stateless helpers out. But following_ and settingRange_ are what make the rangeChanged handling subtle, so they belong with the code that sets the range.

Callers use TrendPlot::Span, so the enum moves into the span bar and TrendPlot keeps a using alias. setSpan, showRecording and showLive keep their signatures. showLive re-applies the bar's current span, which turns following back on, just as re-applying span_ did before. In draw, the old check on following_ moves inside follow(). TrendPlot only skips the call when the source is empty, which matches followSpan's early return. showTimesFor now reads the range size from the axis itself rather than taking it as an argument. That is the same number draw passed before.

One visible difference comes with the cut. The live button now sits inside the span bar, so it appears next to the span buttons, left of the stretch, rather than just before "打开记录…". I think that grouping is more natural, but it is a layout change and someone should look at it. The header comment about axis following and value fitting moves into the parts it describes. The QLabel and QPushButton forward declarations give way to the new types.

Edge cases to keep intact: the range change follow() itself makes must not switch following off, which is why settingRange_ wraps setRange. A span of All with a single reading must still get its one-second window. The readout must stay empty, with no timestamp, when no curve is within reach. savePng now goes through the export part, whose output needs checking against the old plot_->savePng behaviour.

Tests should pin down the span arithmetic, meaning the start clamped at the first reading, the one-second minimum and the 2% lead. They should check that a user range change stops following and that setSpan restores it. They should cover the tick format switching above a day, the value-axis margin floor, and the 12-pixel readout reach.